The codec and text-comparison sources and their tests do not match the project's automatic formatter. Trailing comments are hand-aligned, case tables are packed several entries to a line, short functions and switch cases sit on one line, and some long calls are wrapped by hand. Running the formatter therefore produces unrelated churn in any later change, and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and every test value and expectation left untouched.

In this test file, the cases in HighBytesMapToTheirCharacters sit in an anonymous struct declared on one line, with the table packed six pairs to a line. The UTF-8 tests line up their trailing comments in a hand-made column. Several inputs are written as adjacent string literals, such as "\xC3" "a" or "a\xF0\x9F\x98\x80" "b", placed side by side on one line. The formatter rewrites all of this, so the file counts as unformatted even though nothing in it is wrong.

The adjacent literals are the part that needs care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xC3a" would read as one escape and not as 0xC3 followed by 'a'. In the same way, "\x80b" would swallow the 'b'. Joining the pieces to get a neater layout would silently change the test input, so I keep every split exactly where it is. I accept that the formatter puts each piece on its own line and moves the expected value and trailing comment onto the following lines. It looks clumsy, but the bytes stay identical.

I could wrap these spots in directives that switch formatting off and keep the hand alignment. I would rather not. Scattered exemptions weaken the point of having one formatter, and they would turn up in several files: the ANSEL cases, the collation table and the BOM test all have the same adjacent-literal pattern. Plain formatter output everywhere is simpler to maintain.

The other files change the same way, by whitespace only. FoldCase's switch puts each return on its own line under its case label. Sign gets a full function body. The collation table puts one case per line. The line-reader tests join or wrap their ConvertText calls to fit the column limit. One of those calls has its BOM literal split from the GEDCOM text, which is again safe because "\xEF\xBB\xBF" is followed by a new literal and not by hex digits. I still need to look over the whole project for other files the formatter would touch, so that everything is settled at once.

No test should need new assertions, because behaviour does not change. What pins the work down is that the existing suites pass with the same cases and expectations, and that a formatter run over the tree afterwards reports nothing to change. While reformatting I will check each split literal by eye, so that no escape gains or loses a neighbouring character.